The platform layer's GL window reports failures inconsistently. Creating the window and entering full screen take a caller-supplied string that gets filled on failure and return null or false. Setting the swap interval returns a bare bool and throws away SDL's reason. The rest of the platform code is moving to one status-and-result convention, and the GL window should follow it. Every failure from create, swap-interval and full-screen calls should carry SDL's message. Callers should then check success and read the reason the same way they do for the other platform calls.

Today GLWindow::Create sets the GL attributes, creates a hidden resizable OpenGL window, creates a context and makes it current. At each failure point it copies SDL_GetError() into the caller's string, tears down whatever it has built so far, and returns nullptr. EnterFullscreen follows the same pattern with a bool return. SetSwapInterval returns only whether SDL_GL_SetSwapInterval returned 0, so the reason is lost. The sibling code (dynamic library open and close, the splash bitmap and window, the instance lock, the GL library load) is switching to Status and Result<T>. Here Status::Failure wraps a message and Result carries either the value or that Status. This file is the odd one out.

I'll change Create to return Result<std::unique_ptr<GLWindow>>. SetSwapInterval and EnterFullscreen will return Status, with a default-constructed Status meaning success. I could keep the out-parameter and add a wrapper around it, but that leaves two conventions side by side. Returning the failure directly is also the reason for the conversion in the first place.

One ordering detail matters in the cleanup paths. When context creation or MakeCurrent fails, I have to build the Status from SDL_GetError() before calling SDL_GL_DeleteContext or SDL_DestroyWindow, because those calls could overwrite SDL's error text. So I capture the failure into a local, clean up, then return it. When the window itself fails to create there is nothing to clean up, so I can return the failure at once. In EnterFullscreen the display-mode lookup and the set-mode/fullscreen pair each return a failure built from SDL's message. g_fullscreen_window is still set only after both succeed. The refresh-rate zeroing when the requested rate is 0 stays the same.

The header needs to include the status header and carry the new signatures. Its comments lose the "with the reason" wording, since the Status now carries the reason. Callers have to change as well. TryPixelFormat should test created.Ok(), log created.Error().Text(), and move the value out. InitOpenGL should read SetSwapInterval(0).Ok(). Any caller of EnterFullscreen, probably the video-mode switching code, still needs a look. Tests should pin down three things. A successful Create yields an Ok result with a non-null window. A forced failure yields a non-Ok result whose text is SDL's message, not one altered by the cleanup calls. A refused swap interval now surfaces a failure rather than a silent false.